A small picture file can claim a huge size in its header. A flat 16384 x 16384 JPEG is only 3 MiB on disk, yet as a step background it took the practice window from about 56 MB to 963 MB. Pictures should have a fixed ceiling on pixel count. Anything past it should be refused as an invalid picture, naming the claimed size, before memory is taken. This should apply to loaded files, pictures decoded ahead, and downloaded bytes, while pictures at the ceiling still load.

Today loadPicture checks a file's format, size and ending, then decodes lazily when image() is first asked for. The JPEG fast path allocates a QImage straight from the header's size, and the fallback hands the bytes to QImageReader. Nothing caps what the header claims, so a tiny file can demand a gigabyte. I'll add a public kMaxPicturePixels of 32 Mi pixels, 128 MiB at four bytes each. That is far above any design size, since a whole simulated screen is under a megapixel, and exactly 8192 x 4096. Clamping or downscaling would quietly change what a step shows. Refusing instead matches how damaged pictures are already handled: the area stays blank and the run log names the picture.

The check has to sit wherever a size is read. That means decodeJpeg before its allocation, and a reader wrapper that asks reader.size() before read(). The wrapper also refuses headers that give no size. The multiplication must not overflow, so I'll compare height against the limit divided by width, using unsigned values. decodePicture's comment should say it is held to the same rule. Tests should take several paths over the limit: a load, decoding ahead, and decodePicture. They should check for err::InvalidPicture with "W x H pixels" in the message and small peak memory growth. They should also check that a picture exactly at the limit still decodes.